The fault-matrix test for the valve panel has grown cluttered, and it is time to tidy it without changing what it checks. The three ports' position query and set commands are spelled out as six nearly identical rows that must be edited in step. The header comment is long. Section banners and comments repeat what the code already says. A global tally prints a case count that gtest's own per-test report already covers. Finally, `seen` carries fallback strings for missing boxes or a missing Custom Configuration window that mostly hide a broken rig instead of failing loudly. The result should be shorter and easier to maintain, with the same coverage.

The file builds a table of panel commands in `allCommands`, a table of faults per command in `faultsFor`, and runs every pair through `runCase`, which compares what `seen` reports at each place named in a command's Shows. The port commands are written out by hand. There are three `query` rows, `cmd_pos_a`, `cmd_pos_b` and `cmd_pos_c`, with requests "1", "2", "3", answers "7", "8", "9" and a garbled value of "0". There are also three `row` entries for `set_pos_a/b/c`, with input `txt_set_pos_x=12`, request `A0C`/`B0C`/`C0C` and log text "Port A/B/C changed". They differ only in the port, so a loop over ports 0, 1 and 2 can produce both commands per port.

In the loop I derive the lower-case letter as `QChar('a' + port)` and use `toUpper()` for the request prefix and the log text. The request number is `port + 1` and the answer is `7 + port`, which reproduces the current values exactly. The rows are appended after the initializer list, before the `moveTo` loop. That changes their order in `all`, so the generated test names keep their content but appear in a different position in the listing. Any order-dependent state would be a concern, but `runCase` calls `rig.reset()` before each case runs, and each instance builds its own rig, so order should not matter. The final `all.back().input` tweak still targets the last element pushed after these loops, so it is unaffected as long as nothing comes after the move rows.

The `casesChecked` counter and the `CaseCount` environment only print a total at teardown. gtest already reports per-parameter results, so this printout adds nothing. With it gone, `<cstdio>` is no longer needed. The section banners and the comments on the `timers` member and on the rig repeat what the names say, so I trim them and shorten the header to one sentence covering the same ground.

In `seen`, a missing `QLineEdit` currently yields a "<no box …>" string and a null `form()` yields "<no Custom Configuration window>". Both turn a setup mistake into an ordinary string mismatch. I would rather dereference directly. A typo in a Shows key then crashes at once instead of producing a confusing comparison. The downside is that a crash stops the whole binary rather than failing one case. I accept that trade for a fixture whose names are fixed in this file. I should still check that every `cell_`/`mark_` expectation belongs only to commands where `inForm()` opens the form first. Otherwise a missing window would now crash instead of reading as a mismatch.

Nothing outside this file should need to change. `query`, `row` and the rig helpers are used the same way as before. The `QString` concatenations rely on `+` between string literals and `QString`, which the existing code already uses elsewhere.

The test remains the matrix itself. After the change, the instantiated parameter names should still include `cmd_pos_a/b/c` and `set_pos_a/b/c`, every case should pass as before, and the expectations for each port should match the old literal rows character for character, especially the `A0C`-style requests and the "Port X changed" log text.